An edit's PasswordChar only decides whether the text is hidden. It never decides which character hides it. Setting it to '*' or '#' or anything else still shows whatever the desktop style uses for masking, often a bullet. Forms ported from the original application set a specific mask character and expect to see it. The native line edit under TCfCustomEdit should show every character as the one that was set, and 0 should still show the plain text.

Today TCfCustomEdit::SetPasswordChar stores the character in passwordChar_. It then only flips the inner QLineEdit between Password and Normal echo mode, so the character itself is thrown away. QLineEdit has no setter for the mask glyph. It asks its style for SH_LineEdit_PasswordCharacter. The only way to change the glyph is therefore to put a style on this one widget. I want that style to answer the hint with our character and hand every other hint to the desktop style. A QProxyStyle does exactly this, so the edit keeps the desktop look.

I'll give TCfNativeEdit its own SetPasswordChar and have the owner forward the call to it. With 0 it goes back to Normal echo and leaves the style alone. Otherwise it looks for an existing proxy among its direct children and creates one, parented to the edit, if there is none. Looking it up this way means repeated calls reuse one proxy and don't leak new ones. It then updates the stored character. One trap is that the line edit seems to read the character only when its style changes. Calling setStyle with the style it already has probably does nothing. So when the proxy is already installed, I send a StyleChange event by hand to make it re-read the character. After that the edit goes into Password echo mode.

A test should set one character, then a different one, and check what is displayed after each change. It should also check that 0 brings back the plain text and that calling twice creates only one proxy.